The console pane lays out and scrolls every line it writes, even when nobody can see it: while the main window sits in the tray, while its tab is not current, or when the program runs with no display at all (for example under a service manager). With steady traffic this wastes work on every line. A line written to an unseen pane should cost only its text. When the pane is shown again it should be laid out once and scrolled to its last line. Separately, the automatic clearing past 100 lines should notify listeners like any other clearing.

Today `write` clears the edit directly with `m_edit->clear()` once `lineCount()` exceeds `MaxLines`, inserts the coloured line, and then always moves the edit's cursor to the end and calls `ensureCursorVisible`. That forces the document to lay out the new block and the edit to scroll, whatever the edit's visibility. Because the clearing goes straight to the edit and not through the pane's own `clear()`, the pane probably emits no `changed` for it, so a console client misses the emptied state at the 102nd line. I want to route that through `clear()` so the client sees the empty pane and then the new line.

The pane counts as seen only if the platform shows windows at all and the edit is visible. I take the display flag from `DisplayAvailable()` at construction and give it a setter so tests can force either case. When the pane is not seen, I hold the layout by giving the document a null page size; a `QTextDocument` without a page size does not lay out its blocks, so inserting text stays cheap. I considered `setUpdatesEnabled(false)` or postponing the inserts themselves, but the first still lays out, and the second would break `lines()`, `text()` and the mirror, which must stay current. Text and character formats still go in normally, so colours and line counts stay correct while hidden.

To catch the moment the pane becomes visible, I install an event filter on the edit and act on `QEvent::Show` when the pane is seen. Scrolling to the end must first restore the page size. Calling `setLineWrapColumnOrWidth` with its current value probably makes the edit recompute the page size from its viewport, as a resize does. Then I move the cursor to the end and call `ensureCursorVisible`. With no display, show events do nothing, so the document is never laid out.

A test should write lines while the edit is shown and check that the last block has layout lines and the scroll bar moved. It should then hide the edit, write more (the last one red), and check that the last block has no layout lines, the text and colour are right and the scroll value is unchanged. Shown again, the block is laid out, the cursor sits at the end and the view has scrolled further. A pane without a display should stay unlaid-out even when shown. Another test should pin down that the auto-clear emits `changed` with empty text before the new line.